The M21x48 tests each keep their own copy of the same 16-byte configuration block, and the debug-card tests each redefine the card, page and byte-count arguments. Each of these should be defined once for all the tests, so the copies cannot drift apart.

This on-the-wire test, which builds one chip on two controllers, defines a file-local config array of 16 bytes. At least two other test files, one built on FakeM21x48Access and one on M21x48Driver and M21x48Node, carry the identical array. Only one copy says in a comment that the block is the M21148's eight bytes followed by the M21048's. If the adapter's block changes, every copy has to be edited by hand, and a missed one would leave that test checking against stale bytes.

I'll move the array into a shared test header and include it from all three files, deleting each local copy. The name config stays the same, so the test bodies don't change. A header seems better than a test fixture base class because the fixtures differ from file to file and only need the data. I'll check that the shared definition has internal linkage, probably constexpr, so that including it in several test translation units doesn't cause duplicate symbols. The debug-card tests get the same treatment: Card, Page and One move into a shared header, while each file keeps its own registers. The existing tests should pass with the same bytes, which shows the shared value matches the old copies.